The program's own message dialog covers only part of what it is asked to show. A notice that asks a question (OK/Cancel, Yes/No, Yes/No/Cancel) still falls back to the plain system message box. A plain information notice gets no icon at all. The skin's dialog icons are drawn at the full picture size, so the dialog places each sign flush against its left edge. Every notice should appear in the skin's dialog with a suitable icon and some space around it.

The skin art currently draws dlg-stop, dlg-question and dlg-warning as 48-pixel badges or signs that fill the whole image. The dialog draws its icon at its left edge and as large as the picture, so the sign touches the edge with no margin. There is also no information icon at all, so an information notice falls through to icon type 0 and shows nothing. The dialog window also refuses any notice whose buttons are not plain OK, which is why questions drop back to the system box. That part is handled elsewhere by giving the dialog content a list of answers. My part is the art. I prefer building the margin into the picture over changing how the dialog lays out its icon, because the dialog already draws the image at its own size. I add a small helper that draws a sign into a blank image padded by a margin on every side. A 44-pixel sign with an 8-pixel margin gives a 60-pixel picture.

Only the large dialog icons get the margin. The small variants stay as bare 24-pixel marks, since they serve other places. I also add dlg-info.png as an "i" badge in Palette::calm with the same padding. The style then needs an infoIcon loaded under that name, and GenericDialogContent needs an info icon type that maps to it; probably both are handled there. A test should check that a warning notice shows its icon inside the body, clear of the text rect. It should also check that an information notice now has an icon and that a question shows its answer buttons.